When a row is duplicated or inserted from the table browser on a SQLite table, the engine's column description does not say which columns the database fills in itself. Generated columns, whether VIRTUAL or STORED, get copied and then fail. A plain INTEGER PRIMARY KEY that is the rowid itself gets copied and then clashes. The reply also does not say whether the table is STRICT, where ANY columns keep the type they are given. I want both the columns and structure replies to flag generated columns and the true rowid-alias key, and to report a STRICT table. Only then can a copy of a row leave the right things to the database.

Right now `table_columns` builds each column entry and a `rowid` flag that says whether the table has a row identity that can key edits. Nothing in the entry separates a generated column from an ordinary one, and nothing marks the INTEGER PRIMARY KEY that aliases the rowid. A client copying a row has no way to know which values to drop, so it sends values the database either refuses (generated columns) or that collide (the alias key).

Telling whether a column is generated should come from the table's column information, probably the hidden-column flag that SQLite's extended table info reports. The alias rule is narrower than "the primary key is INTEGER". Several conditions must all hold. The table must have a rowid, because a WITHOUT ROWID table's key is an ordinary column. The key must be a single column, which is why I count `key_columns`; a composite key such as (a, b) aliases nothing. The declared type must be exactly INTEGER in any case, not INT, which is the point of `is_integer_type`. Finally, it must not be declared DESC. A DESC key gets its own index, and `index_list` shows that as an index whose origin is "pk". So `is_rowid_alias` returns false if any index has origin pk, and true otherwise. I could try parsing the CREATE statement for DESC, but asking the index list avoids parsing SQL.

STRICT is a table-level fact, so it belongs next to `rowid` in `TableColumns` rather than on a column. It gets reported in the reply as "strict".

Both the "columns" and "structure" ops have to carry these flags, since either may feed the grid. The existing `ColumnsAndRowIdentity` expectation then changes: the "id INTEGER PRIMARY KEY" column of "it's" now carries `rowid_alias: true`.

There is a second change to the edit wire format. Keys that name the row identity change from the sentinel pair `["__ovrin_rowid__", "1"]` to an object `{"rowid": "1"}`. A rowid key then can no longer be confused with a real column name. The test in `AColumnNamedRowidHidesTheRowIdentity` that deletes from `other_names` by rowid must use the new form, and its expectation of exactly one affected row stays the same. The changes test and the browser-side `RowKey` with `ColumnValue::Kind::rowid` move the same way. The browser also now carries check values, so grid column indices shift, but that lives in other files.

The test I want makes one table per case. Table g has an INTEGER PRIMARY KEY id, a VIRTUAL generated column b and a STORED generated column c declared with the short `AS` form. Table d has INTEGER PRIMARY KEY DESC. Table w is WITHOUT ROWID. Table two has a composite key. Table s is STRICT with an ANY primary key. For each table and each of the two ops, the test collects the names flagged generated and the names flagged rowid_alias, and compares the strict flag. Only g should give generated b and c with alias id. Only s should be strict. Each failure message names the table and op, so a mismatch between columns and structure is easy to see.